The look-ahead limiter's per-sample stereo and mono processing, and the divisor update they share, are compiled out of line. The effect's audio loop therefore pays a function call, and separate left and right divisions, on every sample. I want this path to be cheaper: the compiler should be able to inline it into the caller, and stereo should divide both channels together. The output must stay bit-identical for stereo and mono, including the divisor that `LastDivisor` reports.

Right now `ProcessStereo`, `ProcessMono` and the private `UpdateDivisor` are defined in the limiter's source file. The chain that drives the limiter per sample sits in another translation unit, so each sample crosses an opaque call boundary. I'll move all three bodies into the class definition so they can inline, and move `<algorithm>` and `<cmath>` from the source file to the header, since `std::max` and `std::fabs` now live there. Stereo divides both delayed samples by the same divisor. I'll pack them into a two-double vector using the GCC/Clang `vector_size(16)` extension and divide once. IEEE division rounds each lane correctly, exactly as two scalar divisions do, so the results cannot change. Relying on the auto-vectoriser instead is fragile, because the two divisions are separated by the delay steps. The braced initialiser keeps the left delay stepping before the right one. Mono keeps its scalar division, copies left into right, and still advances only the left delay, so its documented behaviour holds.

One cost: the vector attribute isn't standard C++. Any non-GCC/Clang build still needs a look. `HasFiniteState` and `ClearState` stay in the source file unchanged. Tests should pin down bit-exact stereo and mono output over a loud signal, the same `LastDivisor` sequence, and the right channel resuming correctly when a mono run is followed by stereo.